The manager's log pane slows down under heavy console logging. Every incoming line is appended straight to a plain text edit, which lays out and repaints per line. Lines should be taken in cheaply and shown in batches, while saving, clearing and the test helpers still read the same lines as before.

The test support helper LogLines gets the log text by looking up the "memLog" child as a QPlainTextEdit, calling toPlainText, and splitting on newlines while skipping empty parts. Once memLog becomes a dedicated pane class that buffers appended lines before laying them out, this lookup breaks. The cast to QPlainTextEdit may still succeed if the pane derives from it, since the screenshot scene still calls moveCursor on it. Even so, the document text would probably leave out lines that are still waiting to be flushed. I want the helper to read the pane's own list of lines through Lines(), and to find the child by the new type TLogPane.

Reading a list means there is no split step any more. To keep the old behaviour of skipping empty parts, I skip empty lines inside the loop. The trimming of the timestamp and thread prefix stays as it is. Other places also stop touching the document: save, clear and the main-window test. Tests like WaitForLogLine should keep working because they go through LogLines, and the line must be seen even before the pane flushes.